Two bugs in the current track's marks. First, they are written to the track folder's marks file only when the settings name a track path, so a track recorded but never saved loses its marks at the next start, even though the track itself resumes from that folder. Second, a destination mark read back from an exported archive has lost precision beyond six decimals and its height. It no longer matches, so the destination moves to some other mark or is cleared. Both the marks and the destination should survive.

Today Marks::save writes the current track's marks to "%app_path%/track/marks.kml" only when settings.track is non-empty. A track recorded here is resumed from its folder at the next start, so its marks should travel with it whether or not it was ever saved elsewhere. I will drop that condition. However, I don't want to leave an empty marks file in every track folder, so write gets an optional flag. With it set, having no marks and no file counts as already written. A file that exists and is now empty still gets rewritten, so deletions still reach disk. The header comment on storage has to change to match.

Separately, Marks::update repairs the destination by exact equality and then by exact latitude and longitude. The files keep six decimals and no height, so a round-tripped mark never compares equal. I will compare places as "%.6f" text, and before the place fallback I will take the mark with the same name, comment, icon and stored place.

Tests should cover:
- no file is created for an empty, unsaved track;
- an existing file is emptied;
- a destination survives a reload from a six-decimal archive.